The spatial player's tests only prove that an audio edit and its undo reach the engine layer. Nothing checks that the player follows the other scene actions. Those actions are adding a source, removing one, clearing all, renaming, a typed move, and a slider drag made of many moves in one gesture. Each should be checked through its undo and its redo too. If the player's sources or its engine layers drift from the scene after any of these, the user hears something other than what the scene shows. I want coverage that pins the player to the scene for every such action and each step of its history.

Today the player fixture opens a player over a test scene. The only history check asserts that an audio edit and its undo change the engine's ears by the expected ratio. The player exposes `sources()`, each with an id, a name and a position. The engine exposes `get_layer_info()`. The scene model exposes `sources()` along with `undo()` and `redo()`. So I can compare what the player holds against what the scene holds without reaching into internals.

I want a single parameterised test rather than six copies. The flow is the same every time. Build a scene of three sources (Kick, Pad, Rain) and open the player. Snapshot what it shows, then apply the action, and the snapshot must now differ from before. It must also equal the scene's own view. The engine must have as many layers as the scene has sources. Then undo must bring back exactly the earlier snapshot, and redo must bring back the after snapshot. The scene actions test in another file is already parameterised by action. That file also adds a thirty-step slider drag, so following the same shape here keeps the suites parallel.

For comparison I'll flatten each source into one string of id, name and position `repr()`. On the scene side I'll run the position through `position_value` so both sides print through the same formatter. Comparing strings gives readable failure output and catches a wrong order as well as wrong values. Including the id means a remove followed by an undo must bring back the same identity, not just the same name. The layer-count check is separate because the player's list could be right while the engine still holds a stale layer.

The edge cases are these. Clear-all empties the scene, so the "after" snapshot is an empty list. It should still differ from "before", and undo has to restore all three sources. The slider drag wraps thirty `move_source` calls in `begin_gesture`/`end_gesture`. One undo must jump back over the whole gesture to the original position. Redo must land on the final position, not on some step in between. Rename touches only the name field, which is why names are in the snapshot. The add case calls `scene.add` during the action itself, so that addition is what gets undone.

Each case takes the test scene and the ids vector through a `std::function`, so I need `<functional>`. I'll name each instantiation from the case's name string so failures read as "Remove" or "SliderDrag". I'm also adding `<cstdint>` to the includes. No production code should need to change if the player already listens to scene events. If any case fails, that is the bug this test is meant to expose.